The analyze output gives each attachment row only its email's size. A tiny attachment in a large email therefore looks large, and there is no way to find the attachments that really take up space. I want an "Attachment size" column that shows each attachment's own decoded size, formatted like Size. It should be sortable from `--sort` (as "attachment-size" or "Attachment size", in any case), and the aligned table should show it right after Size. In CSV it should come last, so that scripts reading the current CSV still find every existing field where it was.

Today the analyze command has seven columns: Subject, Folder, Size, Filename, Type, Date and From. These are the data columns 1 to 7 of `AttachColumn`. The `--sort` value is resolved by a local `columnNamed` that compares the argument case-insensitively against `table::headings()` and turns the position into `AttachColumn(i + 1)`. The CSV test checks exactly that header line and a second row ending in ",Bob". Size is the size of the whole email. Nothing carries the attachment's own size.

The new column keeps the number 8 and does not slot in as column 4. Stored grid column orders, heading-click numbers and the CSV field order all depend on the existing numbers, and renumbering would quietly move the old ones. The grid and the aligned table show it after Size through a separate shown order. The CSV keeps numeric order and so appends it last.

That split breaks the position-based lookup in `columnNamed`, because heading position no longer equals the enum value. So the lookup moves next to the table code, as `table::columnNamed`, and maps names to columns directly. It also has to accept the spellings a user will type for a two-word heading: "attachment-size", "Attachment size", and the run-together "ATTACHMENTSIZE". The `--sort` help text should list it as well.

In this test file I first update the existing CSV test. The header gains ",Attachment size" at the end, and the quoted row now ends ",Bob,1KB". Then I add a test with three emails chosen so that the two size columns disagree. The largest email, padded with about three million bytes of text, carries only a base64 attachment of 5000 bytes. A quoted-printable attachment is built from 6000 lines, each of 48 'a's followed by "=3D=0A=" and a soft line break, so escapes decode to single bytes and the soft breaks vanish, giving 300,000 decoded bytes. The third is a 2,000,000-byte 8bit body. This pins down that the size is decoded, not encoded, for both transfer encodings.

The CSV run, sorted ascending by "attachment-size", must list small, middle, large. Size must show 3MB, 336KB and 2MB, and the last field 5KB, 300KB and 2MB, which proves the rows sort by the new column and not by Size. The table runs, once with "Attachment size:desc" and once with "ATTACHMENTSIZE:desc", check three things. The heading reads Subject, Folder, Size, Attachment size, Filename in that order. large.bin comes first and small.bin last. The values are right-aligned so that each row's "B" sits just under the end of the heading, found by searching for "B  " from two before the heading's end.

Other pieces move with this change and need their own tests, probably in their own files. `AttachmentList` needs a comparison for the new column, with 0 shown as "Unknown". The grid model needs an eighth column. A registry column order stored before the column existed has to place it after Size. The formatter also rewraps a couple of `runCli` calls in the settings tests here. That is whitespace only and changes no behaviour.